The test helpers can pick out a probe's first video stream, but not its first audio stream. New tests of sound laid under background music need to check the length of the output's audio against its picture. They need a simple way to get the first audio stream, the same way as for video.

Today first_video_stream walks info.streams, treating a missing value as an empty array. It returns the first entry whose "codec_type" is "video", or an empty object if none matches. New import tests cover a podcast-style still picture with voice, a MOV whose first stream is sound, and looping music. They check that the sound under the music lasts as long as the picture, so they need the audio stream's duration too. Copying the loop for audio would duplicate it. Instead I'll move the search into a file-local helper in an anonymous namespace that takes the codec type as a string_view. Both public functions then call it with "video" or "audio".

The header declaration and its comment need updating to cover the audio variant. Behaviour for video stays identical, including the empty object when there are no streams or no match. That lets duration_seconds still read 0 from a missing stream. The tests should compare both video and audio durations against the expected seconds, including the case where sound is the first stream.